A memory copy through the monitor reports success even when it does not complete. A verify error, a refused piece, or a stopped link still returns S_OK to the host. Callers need the copy to fail whenever it was not done in full, so they can trust the result.

Today MonitorCopyMemory returns nothing. It writes its errors to the output, and CTargetMemoryVk3::CopyMemory discards ReportMonitorErrors() and then returns S_OK. So a verify failure or an emulator NAK on a piece cannot be seen by the caller. The declaration should return a WORD status instead: 0 when every piece outside the reserved areas was copied, otherwise the status of the piece that failed. The pieces after that one are not copied. I prefer this over having the host parse the monitor text, because a NAK gives no message at all. Skipping the I/O area still counts as success here, but the host's CopyMemory also fails when the monitor reported errors, so that case returns E_FAIL there.

There are edge cases. When start > end, the copy does nothing and returns done. A link stop before the first piece fails. A stop after the last piece should not turn a complete copy into a failure. The host should also pass the verify flag as 0 or 1. Tests should pin down a done overlap copy, kVerify on a verify fault, a non-done status on a NAK with the destination left untouched, and E_FAIL at the host level.